save_project_as is not dependable outside a single calm run. Two shells copying one project to the same new folder at once can both go ahead. A shell killed mid-copy leaves a folder that later runs refuse, and that folder may hold a project file that opens with files missing. A project that cannot be saved in place, because its folder is read-only or its disk is full, cannot be saved as anywhere at all. Also, links replaced by copies are not recorded in the copy's project file until a later save.

The wanted behaviour:
- Only one concurrent copy to a folder succeeds.
- A copy either opens whole or has no project file.
- Rerunning the command finishes a half copy it left behind.
- A project that cannot be saved in place still has its work kept in the copy, and the user is told so.

execDo has two paths today. If another program changed the project file, CopyWithOwnProjectFile does the work. It closes the documents, builds the project file text from memory, copies the folder through the host, writes the new project file atomically, and then closes the project without saving. Otherwise the code calls IcmdDoCloseProject(false, false), which saves as it closes, and then copies the folder. If that copy fails, IcmdFolderMade removes the folder and the old project is reopened. Before either path runs, checkParams refuses any target that already exists.

Each failure has a clear cause. Between the existence check and the copy nothing stops a second shell, so two shells can both copy into one folder. In the ordinary path the project file travels with the rest of the folder. A kill partway through can therefore leave a project file beside missing data, and that copy opens short. The leftover folder then makes checkParams refuse the next try. When the close's save fails on a read-only checkout or a full disk, the close fails, and the whole command returns Failure with the user's work still only in memory.

I will fold both paths into one. First I claim the target folder, so a concurrent shell cannot also take it. Then I close the documents. Unless the file was changed elsewhere, I save in place. After that I make the copy from the project in memory, always writing the copy's project file last, once the other files are on disk. Because the project file comes last, a copy without one is simply a half copy and never opens short. checkParams must accept a target that the claim recognises as a half copy, so the same command can finish it. Keeping the old close-first path and only removing the folder on failure would not help, since a killed process removes nothing. The claim either marks the copy done or abandons it. On abandon I pass the tool's target files and folders, so it probably removes only what this copy wrote.

Edge cases need care. If CloseDocuments fails, nothing has been copied yet, so the claim is abandoned with empty lists. If the in-place save fails, it has already said why, and the copy goes ahead anyway. In that case, and only when the file was not changed elsewhere, I add a message that the work is kept in the copy. When the file was changed elsewhere, the other program's file is left alone and no save is attempted. The old project is closed without saving only after the copy is whole. If that close fails, the command fails, but the finished copy stays.

On the links: the current code counts the links left after IcmdDoUnlinkAll and reports that count. I will count before and after as well, so I know whether any link was actually replaced. The copy's project file is then written again when names were renamed or any link was replaced, not only on rename. That way the copy on disk matches what is open at once. A write failure still makes the result Failure.

Alongside this I need the claim type itself and a message for "saved in the copy". The project-file guard and the stamp and lock code are changing too, so I still need to check that they line up with these calls. The test should run real quorlane shells under time limits and cover these cases:
- Two simultaneous copies to one folder, where exactly one succeeds and the copy is its project.
- Kills at random moments, after which every copy either opens whole or has no project file.
- A rerun that completes a half copy.
- A read-only mount and a small full memory file system, each in the shell's own mount namespace, where the project is kept in the copy. These cases are skipped with a note when no namespace can be had.